When the user presses Ctrl-S while the program is printing, the terminal stops its output, and the program can then hang for good. The main line blocks inside a write, the modem's line blocks with it, and a SIGTERM (or any other ending) cannot finish. On the way out, the restore writes the leftover output before it puts back the terminal modes, so a stuck terminal can leave the shell in raw mode. The run should end promptly under any signal, the terminal modes should always come back, and Ctrl-S should not freeze the program while keys are meant to be inert.

Right now write_all loops until every byte is out. On EAGAIN it polls with an infinite timeout, so it waits forever for room. Console::restore_locked first flushes the buffer through flush_locked, then writes the SGR reset and cursor-show through put_screen, and only then calls tcsetattr with saved_modes_. If the terminal's output is stopped, which is exactly what Ctrl-S does in cooked mode with IXON set, every step before tcsetattr can block indefinitely. The modes never get restored, and a signal-driven exit never completes.

There are two causes. The first is that the terminal's own flow control is still active while we run with keys inert. apply_keyboard_modes clears ISIG in that case but leaves IXON/IXOFF alone. So Ctrl-S is taken by the tty driver rather than reaching us as a key, and it stops our output mid-write. I'll clear IXON and IXOFF alongside ISIG when keys_inert_ is set. The second cause is that the exit path trusts writes to finish. Even with IXON off, the output can still stall: a tty stopped by some other means, or a reader that has simply stopped reading.

For the exit path I'll reorder restore_locked so the tcsetattr runs first. It costs no output, and broken modes are what leave a shell unusable. After that, every output on the way out goes through a bounded writer. I'll rename the existing loop to an internal write_waiting that takes a patience in milliseconds, with -1 meaning unlimited. When poll returns 0, it drops the rest. write_all keeps its old behaviour by passing -1. A new write_bounded uses EXIT_WRITE_PATIENCE_MS, 250 ms, for each wait.

A bounded poll only helps if the write itself can't block, and a blocking tty fd would sleep inside write() and never reach the poll. So write_bounded makes the descriptor non-blocking for the duration of the call. The file status flags are shared with whoever else holds the terminal, such as the parent shell, so I must restore them afterwards. I'll only clear O_NONBLOCK if I was the one who set it, and I'll skip everything for fd < 0 or an empty count. I considered just setting the output fd non-blocking permanently, but that would leak into the shell and alter normal writes. The patience applies to each wait, not to the whole call. That is acceptable because a stopped terminal produces no progress at all, so the first wait times out.

The restore now writes the buffer with write_bounded and clears it, instead of calling flush_locked. The escape sequences go to screen_fd() the same way. I'll also add a resume entry point for SIGCONT: a shell that took the terminal while we were stopped has installed its own modes. So if modes_changed_ is set, I reapply ours, and I re-hide the cursor if it was hidden, with a bounded write. Like restore, it only try_locks the mutex, since it may run while the main line holds it. The caller in the signal handling still needs to be wired up, and I need to check where SIGCONT is handled.

For tests, a pty child in cooked mode with IXON set should print in a loop with the cursor hidden. The test sends Ctrl-S, drains, then sends SIGTERM. It should pin down that the child dies by SIGTERM well within a couple of seconds and that the terminal's modes match the ones from before. Adding SIGQUIT to the existing exit cases also checks that its ending restores the modes. Disabling core dumps in the child keeps that case clean.